The relevance message that "Check Rel" and the article figures button both show always ends with a "Calibrated relevance=..." part. A user who works with the classic model never sees a calibrated figure in the list, so that fourth figure only confuses them. Under the classic model, the message should list just the simple, relationship and overall figures. Under the calibrated model, it should still add the calibrated figure, or "still learning".

Today TRelevanceFigures holds simple, relationship, overall, calibrated and calibratedLearning. RelevanceFiguresMessage always appends ", Calibrated relevance=" followed by either the percentage or "still learning". The message has no way to tell which model the user is on, because the figures do not record it and the function takes only the figures. I want the message to depend only on what it is given, so I am adding a model field to TRelevanceFigures, defaulting to TRelevanceModel::Classic. RelevanceFigures sets it from settings.relevanceModel. The header needs core/records.h for the enum, and its comment has to describe the conditional fourth part. Passing the settings into the message function would also work, but then the figures would not say which model they were taken under.

The field goes last in the struct, so the existing brace-initialised test calls keep compiling. They do need the model given explicitly, or they would fall back to Classic and lose the calibrated suffix. Tests should pin down several things: the calibrated message with "still learning" and with a percentage, the classic message ending at "Overall relevance=40%", and RelevanceFigures carrying the model from the settings. ArticleRelevanceFigures probably builds on RelevanceFigures and inherits the model, but that needs a check. The Check Rel window test should also cover both models.